Saving a form whose control has a class or name containing blanks or quotes, or a name that two controls share, writes a file that then fails to load. Saving should refuse such a form up front, so a saved form always reads back.

Today FormFile::serialize writes "Begin", progId and name for each control without looking at them. The parse side probably refuses a header whose class or name isn't a single word, and probably a repeated name as well. So a bad name goes out silently and the whole file is lost on the next load. I mean to make serialize apply the same rules before it emits anything. It should check isWord on both progId and name, and track the names already seen in a set. On a violation it throws FormFileError with the offending text. I prefer this over escaping or renaming on write, because it keeps the text format unchanged and tells the caller which name is at fault.

The test in the bag round-trip case should pin both failures. It builds on the existing odd form and pushes one extra control. First, a name with a blank: "dl 2". Second, "dl9", which is probably a name odd already uses, so it is a duplicate. Each case expects serialize to throw FormFileError. Callers of serialize may need a look, since it can now throw.